When the timer window is maximised or full screen and the operator presses START or STOP, the window should drop to its run or stopped height. Today that doesn't work reliably. The resize fights the shell, which holds a maximised or full-screen window at its size, and under Wayland the program can even be ended. Starting or stopping should always leave the window in its normal state at the expected outer height, frame included, whatever state the operator left it in.

Right now setOuterHeight works out the frame as frameGeometry().height() minus geometry().height() and calls resize() straight away, keeping the width and clamping the height to at least 1. That is fine for a normal window. A maximised or full-screen window is held by the shell, though. The resize is ignored at best, and Wayland ends the program at worst. The frame measured at that moment is also wrong, because a full-screen window has no title bar.

I'll have setOuterHeight store the target in pixels and, if the state includes Qt::WindowMaximized or Qt::WindowFullScreen, clear only those bits so the other state bits are kept, and wait. The actual sizing moves into a separate applyOuterHeight. I could just call it after setWindowState, but the shell restores the geometry and frame asynchronously, so I'd be measuring the frame too early. Instead, resizeEvent checks a pending flag and applies the height once the state is no longer held. The restore normally brings a resize, so this catches it with the frame in place.

Where no shell answers, for example an X server with no window manager, that resize may never come. So a short single-shot QTimer with a 250 ms grace period applies the height if it is still pending and the state has cleared. applyOuterHeight clears the flag, so the resize path and the timer don't both apply it. A normal window still resizes straight away.

The header needs the override, the new method and the two members. The test should run for the normal, maximised and full-screen states. It first waits for the shell to actually fill the screen, then after START uses QTRY_COMPARE to wait for an outer height of 300. It also checks that the state is back to Qt::WindowNoState and the width is unchanged.